Enum type names in the platform layer break the project's naming convention. Elsewhere the enumerations being brought in line use a T prefix, but the message-box kind enum in the platform namespace is still called plain MessageKind. The drum command results and song-reading code show the same drift from an E prefix. Every message-box enum should follow the one convention, so that readers and callers meet a consistent naming style across the interface, its Qt and scripted implementations, and the tests. Behaviour must not change: same kinds, same default captions, same icons, same button results.

The message-box header declares a scoped enum, MessageKind, with Plain, Information, Warning, Error and Question. It is used by the pure virtual IMessageBoxes::Show, by the inline helpers ShowMessage, Information, Warning, Error and Question, by the free function DefaultMessageCaption, and by the QtMessageBoxes override. This is a naming problem, not a behavioural one. The convention the code is moving to puts a T prefix on type names, and TDrumMessageKind, TPatternSelect and TSongReadResult are being renamed the same way. So I rename the type to TMessageKind and keep every enumerator name and order as it is.

I considered a transitional alias that keeps MessageKind as another name for the new type, so callers could move across gradually. I would rather not, because a second spelling is exactly the inconsistency this fixes. The uses I know of are few: the caption and icon switches in the Qt implementation, ScriptedMessageBoxes::Show and its ShownMessage record, and a handful of test assertions. Any caller I miss fails to compile, so nothing can drift silently. The signature of the override has to match the base declaration exactly. Since the parameter type appears in both, both must be renamed together, or the override fails to compile.

Nothing at runtime should move. DefaultMessageCaption still maps Question to "Confirm" and Plain to the program title. IconOf still maps Error to Critical. The scripted double still records kind, text, buttons and caption. The existing tests cover this. One checks that a failed settings save records an Error kind. Another checks that the scripted box records Warning with the caption "Warning". A third checks that a failing save during close shows an Error. Once their spelling is updated, they should pass unchanged.